The `Station` struct does not match the layout the rest of the code is being brought to. Its trailing comments are padded to a shared column instead of the formatter's spacing. Its two string members are the only ones without an explicit initializer. I want it consistent, with behaviour unchanged.

Today every member of `Station` has a default initializer except `name` and `labelText`. Those two rely on default construction, so a reader scanning the struct sees an odd gap. The trailing comments are hand-padded to one column across unrelated members (`labelText`, `index`, `runTime`, `line`, `labelX`). An automatic formatter probably aligns only consecutive commented lines and uses two spaces before `//`, so it would keep rewriting this block. The other files in this pass are being rewrapped and reindented the same way.

I will give both strings an empty brace initializer. For `std::u16string` that is exactly the default-constructed empty value, so `labelText` still means "no label" when empty. I will also let the comments fall into the formatter's per-group alignment. Nothing about field order, types or defaults moves, so layout and aggregate initialization stay as they are. I am not adding a behavioural test. What I should confirm is that the formatter leaves this header untouched afterward and that the project still builds cleanly.